Cells of type t="d" that hold only a time of day are not read properly. A bare value such as "13:45:00" is rejected outright. A value with a leading "T", such as "T13:45:00", is accepted but gets a made-up date of 1899-12-30 attached, so it cannot be told apart from a real date-time on that day. Both forms should parse as a time of day with no date, reported as year 0, so that time-only cells come through intact and are not confused with dated values.

Right now `parse_iso_datetime` deals with time-only input in one way: if the text starts with 'T', it puts "1899-12-30" in front and runs everything through the date-time `sscanf` pattern "%d-%d-%dT%d:%d:%n". A value like "13:45:00" with no 'T' goes straight into that pattern. It reads 13, does not find a '-', so `n` is 1 and the `n < 3` check rejects it. The 'T' form succeeds, but the result carries a date that was never in the cell. Seconds are also only read when `n == 5`.

I'll split the parsing into two branches. A value is a time alone if it starts with 'T', or if it has a ':' and no '-'. That branch drops the optional 'T' and reads "%d:%d:%n". It needs at least hour and minute, and leaves y, mo and d at 0. The date branch keeps the present pattern and its month, day and year checks. Putting the 1899 prefix on bare times as well would be the smaller edit, but it would keep the false date, so I'm dropping it. Seconds are then read whenever `%n` was reached (`seconds_at >= 0`), still using `from_chars` so the locale does not matter. The hour, minute and seconds range checks now apply to both branches.

Edge cases: "13:45" with no seconds is accepted with seconds 0. A bad date such as "2024-13-01" still fails. Callers that turn `DateTimeParts` into a serial number or format it probably assume year 1 or later, so they still need a look for how they handle year 0. Tests should cover "13:45:00", "T13:45:00" and fractional seconds on a bare time, each giving year 0, plus the existing full date-time and date-only forms.